The main menu will soon get ready for its heaviest screens, New Game and Load, as soon as the pointer rests on their buttons, before any click. The click timing probe cannot show whether this helps. It clicks each button with no pointer movement first, so the main menu never learns the pointer is there, and the reported click-to-paint times miss what a real player would get. The probe should bring the pointer onto a main menu button a moment before clicking it, then take it away. Clicks should stay evenly spaced at a quick player's pace.

Today act() finds the button, notes the time, calls click(), waits for the screens to be painted, takes the picture and then spins processEvents for 250 ms. Nothing ever tells a widget that the pointer came onto it. The game side is about to watch Enter events on Command3 and Command4 of Form1 and warm up the design fonts and the JPEG decoder on the first one. Under the probe that would never fire, so the timings would look the same whether the feature works or not.

I will send a QEnterEvent straight to the target with sendEvent, at a point just inside the button, mapped to window and global coordinates. An event filter on the widget sees this just as it sees real pointer movement. I would rather do that than move the real cursor, which depends on the display and window placement. I only do it for Form1, the one screen that reacts to pointing. The 100 ms lead-in, though, goes before every click, so the spacing between actions stays uniform. That is why the header comment now says a third of a second. I am pulling the wait loop out into a pause(ms) helper, since it is now needed twice. The Enter is sent before clickedAt is taken, so any preparation it triggers falls outside the measured time, as it would for a player who hovers before clicking.

After the paint is recorded I send a Leave and call settle(). That way any hover repaint is absorbed before the picture is taken and does not spill into the next action's measurement. The preparation runs only once per run, on the first Enter. A test should check that New Game and Load still report their paint times, and that pictures show no leftover hover state.